Run lists passed to SetCompressList are checked only for having one entry per row within the given size. The runs of a row can cover more or fewer pixels than the image width. I want such lists rejected so that the compressed-sprite drawing code can trust every row it walks, including a faster drawing path for rows that are shown whole.

At the moment SetCompressList reads each row's two-byte count n, moves pos past the count and the n run bytes, and fails only when pos goes past size. The run bytes themselves go unread. In each run byte, the low seven bits give a length, and 0 means a full width. I want to draw rows shown whole by taking each run as it stands and copying with fixed-size overlapping chunks. That path keeps no column bound, so a row whose runs sum past width_ would read and write outside the row. I could clamp inside the blitter instead, but that costs a check on every run at draw time. Checking once when the list is set is cheaper.

So for each row, after the bounds check on pos + n, I add up the run lengths, counting a zero length as width_, into a uint64_t so the sum cannot overflow. If the total is not exactly width_, the call fails and the list stays unchanged. The header comment has to mention the new rejection reason. Tests should reject a row that covers 4 pixels of a 3-wide image, and should accept a list that mixes 0x81, 0x02 and a 0x80 full-width run, with GetListSize equal to its size.